The alarm-handler tests have grown well past what they need to prove. Several table rows and whole tests check the same code paths again with slightly different inputs: extra chart-part rows, extra observation rows, a separate runs-test test, a separate identity-and-details test, float arrays and a second detached manager in the failure test. The suite is slow to read and costly to update whenever a message changes. I want it cut down so that each behaviour is pinned once: chart descriptions, observations, which runs tests are enabled, name trimming, array refusals, and freeing references and strings.

Today the handler tests lean on wide tables. The chart-description test first switches the ignore threshold to NAN to show that a disabled ignore test reads nothing. It then sets the threshold to 5 and walks a long list of rows. Several of those rows differ only in which part is checked or in a limit value that no other branch depends on. The observations test repeats the out-of-spec message for each limit-set type and lists three separate ways of reaching 8002000A. Runs tests have their own test that enables all eight codes and counts FindSample calls. The identity test goes through four combinations of sample variable, auto-update columns, aux vars and name. The failure test builds a float array that only one row uses, and it constructs a detached CSpecManager with no spreadsheet just to call it a second time, with the chart as its server.

The trouble is overlap, not wrong behaviour. Every duplicate row has to be edited whenever a description format changes, and the long tables hide which row guards which branch. I plan to keep one row per distinct outcome. In the chart test that means X only, nothing, both parts, a NaN ignore cell, a cell just under the threshold, Pareto with both X limits absent, an unknown code with one absent, and an unknown negative code on both parts. I will move the code-15 row to kind 1 so it checks X alone. The NAN-threshold preamble and the explicit threshold of 5 go. That only works if the fixture's manager already carries the threshold the 4.999 row depends on, which is probably 5. I need to confirm this before deleting the line. I will add a comment saying that codes 0 to 14 come from the string table and anything else reads "Unknown".

I would rather fold runs tests into the observations test than keep them apart. With firstRow reset to 0, enabling {6, 0, 7} and raising four codes {0, 1, 6, 7} is enough. The expected text "Samples on same side of center / Samples beyond Zone C / Unknown Type" shows both that disabled codes are dropped and that an unrecognised code is named. The renamed test then covers what is in force for observations and for runs. The separate FindSample count goes; I accept that loss.

The identity test mostly checked that the character name is trimmed. Setting m_strCharName to " \tBore" in the first test, which already checks details, covers that. The aux-data and sample-id cases are already present in the first test's settings.

In the failure test I will drop the 'F' code and its VT_R4 array, and remove 'F' from the lookup string so the indices still line up with the `made` array. The locked-keys row can run on kind 1 with just "LX". Its message then says "keys" rather than "first keys", because with a single pair there is no first or last. I will keep one busy row per call site that matters, along with the missing, two-dimensional, wrong-size, wrong-variant, short-labels and index-from-1 rows. The closing check calls specs.OnSampleOutOfControl with a null server and expects 80004003. It then checks that allocated strings plus those the sheet handed out equal the freed ones, and that the reference counts read "0 1".

The header comment has to drop "F floats". In the compilation tests, the registry-value helper and the fourth auto-update column go the same way, and the AlarmEngine comment needs a wording touch. The tests that remain should pin, for each branch, one exact expected string.